Writing and removing files currently reports success or failure as a bare yes/no, so callers cannot tell why a write failed, and a failed removal can slip by unnoticed. The file helpers should report a status that carries the reason and has to be checked or dismissed explicitly. Every caller, including the tests that prepare fixture files, needs to keep compiling and keep asserting that its setup writes succeeded.

Today the tests call platform::WriteWholeFile and wrap it directly in ASSERT_TRUE, which only works because the call hands back something that converts to bool. Once the write helper returns a status object that explains its failure instead, that implicit conversion should not exist: a status is not a truth value, and relying on one would hide the reason. So each fixture write in these workspace tests (the draft in "bak", the MP3 for the music test) asks the status for .ok() inside the same ASSERT_TRUE. The behaviour the tests pin down is unchanged: setup must still succeed before Load() runs, and a failed write still stops the test at once.

I am not adding a matcher or a helper macro for statuses. The plain .ok() check is small and reads the same everywhere, and the same edit applies across the other test files: the diary connection fixtures, the editor and toolbar tests, and the skin tests. RemoveFile gets the same treatment. In the skin settings test a missing file is exactly what is wanted, so I dismiss its result explicitly with IgnoreError() and a comment instead of asserting on it. Any remaining bare callers across the project still need a look so none of them silently drops a failure.